Number reading and writing depend on the locale. Under a locale whose decimal separator is neither a comma nor a point, such as Arabic, "8,25" from a file reads 100 times too large. The C library's numeric locale can also change how numbers read. Numbers the program writes should read back, and should read the same in every environment.

Today StrToFloat takes LocaleSeparator() as it is. With a separator like U+066B, a comma or point in the text is not treated as the decimal separator, so "8,25" becomes 825. The cleaning step in StrToNumber already applies ReadingSeparator, which falls back to a comma. The final parse goes through the C library, probably strtod with errno, so it still follows LC_NUMERIC, which QCoreApplication sets from the environment. I will use ReadingSeparator in StrToFloat too. I will make FixedText write that same separator, so that whatever the program writes reads back and survives the files' code page. The header comment for FixedText needs to say so.

For parsing I will replace strtod with std::from_chars on a Latin-1 copy that has the separator turned into a point. from_chars reports out of range for both underflow and overflow, so I will work out the decimal order of the leading digit and keep those apart. A value too small for a double reads as ±0, as the platform conversion does. One too large still fails with the error report. The exponent is clamped so the sum cannot overflow. I will split the cleaning into a static CleanNumber that takes the separator as a parameter, and StrToNumber will pass the locale-derived one. The tests should add the "ar" locale to the existing cases. They should run "8,25", "8.25", "1,5e3" and a FixedText round trip under several C numeric locales and check that no message appears. They should also pin 1E-400 as zero and 1E400 as an error.